The syntax check in the body and condition editors reports errors on kept names such as "#:NAME()#" that the project now allows in block texts, since those are not Daedalus. The check should accept them where they belong, which depends on the block's kind, and flag them where they do not.

Today CheckSyntax hands the text straight to the parser's state machine, so any "#:" kept-name marker is a syntax error. Whether a marker is allowed depends on the block kind. A Dialog body may hold its name line and a function that lives elsewhere, and the condition rules probably also differ by kind. The checker only knows the TCheckMode, so it also needs the block kind. I add a blockKind parameter to both CheckSyntax overloads in the header, defaulting to ekDialog so that a plain script keeps checking as a Dialog's body and existing callers still compile. That needs model/element.h in the header for ekDialog.

In the implementation I blank each marker that stands in its place with spaces, so positions stay the same. The first misplaced marker is an error unless the machine fails earlier. The editor's Check then passes element->Kind. Tests should cover a marker in place, a marker out of place, and an earlier parse error winning over a later marker fault.